Repainting a skinned tab sheet that holds palette buttons costs too much. Every paint fills a fresh picture with the background colour. It then converts each button's caption to Windows-1252 and builds a paint font for each one, even when nothing about the labels or fonts has changed, and paints all the buttons from scratch. Palette pages repaint often, as buttons go hot or pressed under the mouse, so this work adds up. The page should look exactly as it does now, but repaints should redo only what actually changed since the last paint.

Right now `SkinnedTabSheet::paint` builds an `Image` filled with `background_pixel(handle())` and calls `paint_background`. It then loops over `speed_buttons()`, making a `SpeedButtonLook` for each button: the state, `wide_to_windows1252_lossy(caption)`, `paint_font(font)` and the flat flag. It paints only the buttons whose rect meets the area. If any step fails, it falls back to `TabSheet::paint`. The caption conversion and the font building run on every paint, although a button's caption and font almost never change between paints.

I'll keep a `PagePicture` member that holds the page as last painted and does the drawing from a vector of `PageButton`s. The sheet's job becomes keeping that vector current. A new `update_buttons` refreshes rect, state and flat on every paint, since those are cheap and change with the mouse. It remakes the label only when the stored wide caption differs, and the font only when name, height, charset, bold or italic differ from the stored `FontSpec`. If the button count changes, everything is reset and rebuilt. Comparing with what each look was made from seemed more reliable than trying to hook change notifications on every button.

The picture can now start uninitialized, because `page_.paint` receives the background pixel and covers the area itself. That assumption needs a check in `PagePicture`. The fallback to `TabSheet::paint` stays when `page_.paint` returns false. Edge cases are a button list that grows or shrinks, and a caption or font change that happens while the count stays the same. The header needs the new members and includes. Tests should confirm three things: a caption edit shows up on the next paint, the output matches the old per-button painting, and an unchanged caption does not trigger a new conversion.